Exported movies come out silent. A movie format can now carry a soundtrack, but the export graph never passes it to the mux filter, for AVI or for the other containers. The sound should be written under the frames. When the soundtrack file breaks partway through, the exporter should learn which file broke so it can tell the user. Silent AVI exports must be written exactly as they are today.

Today `ExportGraph::AddMux` has two paths. For AVI it adds `CLSID_AviDest` and returns without configuring anything. For the other containers it adds the movie mux, queries `IConfigMovieMux` and sets only the frame count. The mux side now accepts a soundtrack through `SetSoundtrack`, and the shared `PacketMux` base handles the frame count and soundtrack for both muxes. So the graph has to hand the soundtrack to whichever mux it creates. I'll merge the two branches: add the right filter first, and return early on failure or for an AVI with an empty soundtrack, so silent AVI setup keeps its old path and skips the configuration interface. Otherwise I query `IConfigMovieMux`, set the frame count and then the soundtrack, stopping at the first failure. The frame count matters for AVI with sound too, because the muxer uses the planned length to place the fade-out.

The mux keeps the name of a broken soundtrack file from its last movie, and it resets that name on start. In `Stop`, before `Release` drops `mux_`, I'll ask the config interface for `GetSoundtrackBreak` and store the result in `soundtrackBreak_`. That member and its getter on `ExportGraph` still need to be added in the header. Tests should check three things: a silent AVI still works when the AVI mux lacks `IConfigMovieMux`, an AVI or MP4 with sound gets both the frame count and the soundtrack, and a break reported by the mux is readable after `Stop`.